The small dialogs each lay out their close, minimise and maximise title buttons with the same hand-copied positioning code on every resize. That copying invites drift between dialogs, so one shared way of placing these buttons is wanted, keeping the current placement unchanged.

Right now QShowIsLosslassDlg::resizeEvent, like QSaveFileDlg::resizeEvent, moves m_btnClose to (18, 13). It puts m_btnMin 8 pixels after the close button's right edge and m_btnMax 8 pixels after the minimise button, all on the same row at y 13. The SmallDialogs helpers already hold ztTitleButtons, which takes these three buttons and disables min and max. The layout step sits naturally beside it. I'm adding placeTitleButtons there, taking the three buttons, with exactly the same coordinates and spacing. Each resizeEvent then calls it where the three moves used to be.

The helper chains off each button's current x() and width(), so the buttons must be sized before it runs. That holds as long as the call sits where the old moves did. The other elements in this dialog, m_lblMsg, m_chkNote and m_btnOk, keep their own positioning untouched. Other dialogs that still copy the three moves probably need the same swap, and that still needs a look. A check should confirm the buttons land at the same pixel positions as before after a resize.